The file-name comparison helpers use single-statement `if` bodies without braces, which breaks the project's brace-always style rule. That makes later edits easy to get wrong, because a line added under an `if` can silently fall outside it. Every conditional in these helpers should use braces, and behaviour must stay exactly the same.

Today FoldNameChar lowercases ASCII 'A' to 'Z' and maps a backslash to a forward slash. CompareFileNames compares folded characters over the common prefix and then orders by length. FileNameEndsWith returns false early when the suffix is longer than the name, then compares folded characters from the end. Each of these early returns sits under an `if` with no braces. I am only adding braces around those bodies, including the ternary return inside the loop in CompareFileNames. I am not rewriting the logic, for example by switching to a case-insensitive library call, because that could change ordering and slash handling. The aim is a style fix with no change in semantics.

Nothing else needs to change for this, though other files probably have the same pattern and may be updated alongside. Existing tests should pass unchanged. They ought to pin down the current behaviour: "A\\b" and "a/b" compare as equal, a shorter prefix sorts first, and an empty suffix matches. A suffix longer than the name must return false without the subtraction underflowing.